Only the console can put back or delete the originals (NAME_original) the tool keeps, and its messages are built inline there. The main window should offer restoring and deleting them too, with a confirming question before deleting and the same German messages and report.

Today RunOriginals in the console builds its texts in place: the note that a directory holds no originals, and the error line saying an original could not be brought back or deleted. The window is getting an "Originale" button with a menu to restore or delete. It needs those same sentences plus more: a question before deleting, a warning that gathers the failures and notes, and a count for the status bar. I want the wording in one place, so I put the plain sentences into this header next to SummaryText and WriteQuestion. The console then only adds its "Hinweis:"/"Fehler:" prefixes and ConsoleText.

OriginalsProblemsMessage lists each result that is not Done and each non-empty Note. It shows the first ten lines and closes with "... und N weitere.", and it gives an empty string when there is nothing to report, so the window can skip the message box. OriginalsReportText counts the Done results and uses the singular "Original" when that count is one. Tests should pin down the limit of ten, the empty case, the singular and plural, and the wording for each TOriginalAction.